The playlist mishandles several real-world inputs. A file manager offering "move" (Shift held) may be told to move, so the source file could be deleted after the drop. A list file is decoded as one encoding, so a list mixing UTF-8, Shift_JIS and raw Latin-1 names loses the lines that don't fit. A file whose name isn't valid text in any encoding can't be stored or played. If a list file's name is swapped for a named pipe while it is read, the window can hang. Drops, list reading and playback should handle all of these correctly.

Today the playlist keeps each entry as text. The harness reads it back through `ListPath` as a string, and `IfFilename` is handed a string. A list file is probably decoded whole in one detected encoding and then split into lines. Once a name is a QString, a file whose bytes aren't valid in the local encoding (an old Latin-1 `café.mp3` on a UTF-8 system) can't round-trip back to the same bytes, so it can't be opened. I want entries stored as the bytes that name the file on disk. `ListPath` then returns a QByteArray, `IfFilename` takes encoded bytes, and each list line is judged on its own. A line that names an existing file as written is kept as those bytes. Otherwise it is decoded from its own encoding, such as Shift_JIS, and stored as the local 8-bit form of that text. That is why the kana line ends up stored as UTF-8 while the Latin-1 line stays raw.

Decoding per line rather than per file is the point. Guessing one encoding for the whole file, which the current reading suggests, can't serve a list assembled from several sources. The mixed test writes a UTF-8 Japanese name, a UTF-8 ASCII name, raw Latin-1 bytes and a Shift_JIS name into one file. It expects all four, with titles in order, then a fifth entry from a percent-encoded `file://` URL of the same Latin-1 file. That URL must be turned into bytes, not into a lossy QString. Playing that fifth entry must give the caption "kelpa - Café" and state 1. The test creates and removes the file with `open` and `unlink`, since Qt can't name it.

For drops, the window probably accepts whatever action the source proposes. With Shift, a source that offers move proposes it, and accepting a move invites the file manager to delete the original. The answer has to be copy when copy is offered, else link when link is offered. If the only offer is move, the drop is refused, not accepted as a move. The harness gains `dragAndDrop`, which sends enter, move and drop with chosen actions and modifiers and reports what was answered at each step. The test expects the same action three times, or a single IgnoreAction on refusal with nothing added to the list. The existing `drop` stays a copy-or-link wrapper.

The pipe case is a check-then-open race. The code likely checks that the list is a regular file and then opens it by name. Between the two steps the name can become a FIFO, and a blocking open on a FIFO waits for a writer forever, holding the GUI thread. The fix has to open first, without blocking, and then check what was actually opened. The test swaps the name between a hard-linked regular file and a FIFO for three seconds, dropping in a loop. After that, a helper keeps briefly opening the FIFO for writing so any drop stuck in a blocking open is released. The longest drop must stay under 500 ms and at least one drop must have added an entry.

Trailing blanks also need pinning. A list written on Windows can leave spaces after a name that has none on disk. The new data row expects the entry to keep those blanks, as in "a" plus two spaces. The existing row for ` spaced.mp3 ` still shows the engine is given the trimmed name.

Beyond the player code, other tests adjust: the transport test compares `ListPath` to a QByteArray, and the harness's `paths()` decodes with `QFile::decodeName`. `IfFilename` callers pass `QFile::encodeName`. The tests need the extra includes for `open`, `link` and threads.